When installing an IPA whose file name contains a percentage, such as "50% off.ipa", the install progress jumps to 50% right away. go-ios echoes the app path in its JSON log lines before it starts sending anything, and our progress parsing reads that path as a percentage. Progress should stay unknown until go-ios reports a real percentComplete. Tests should cover this case and the case where an install is stopped during the silent send.

OutputParser::progress first reads JSON output by its keys. If nothing is found there, it falls back to a regex that matches the first number directly followed by "%" anywhere in the text. That fallback runs over everything, including the string values inside go-ios's JSON lines. So an "installing" line with "appPath":"/Users/jane/50% off.ipa" gives 0.5 long before any percentComplete arrives. A line cut in the middle of a chunk is just as bad, because it can't be parsed as JSON but still has the path in it. My fix is to run the fallback line by line and only over the text before each line's first "{". Plain-text tools that print "downloading 12%" keep working, and a brace-free line after a JSON line, like "\rdownloading 30%", still counts. I prefer this to stripping quoted strings, because a truncated line may have no closing quote.

In the parser tests I want to pin down these cases: warning plus installing line gives nothing, the cut line gives nothing, percentComplete 5 gives 0.05, "downloading 12% {...}" gives 0.12, and installing followed by "\rdownloading 30%" gives 0.3. The service tests should run this against the fake go-ios, both for a full install and for an install stopped while sending.